Saving a result must not quietly change what it keeps from the source, and loads that disagree must fail. Today a document whose byte order mark or UTF-16 bytes contradict its declared encoding is accepted, and its declaration is rewritten on save. Such documents should be refused when loaded. A declaration that matches the bytes should be kept exactly as written. In kept content, text and the whitespace around it should survive as written, and a second save should change nothing. When a document is loaded for replacing SALIDAS, skipping that part, it should save the same bytes and be refused for the same faults.

The declaration test in the streamed save suite expects two repairs today. A UTF-8 byte order mark followed by a declaration of ISO-8859-1 comes out declared as UTF-8, because "the mark wins". A UTF-16 document declaring UTF-8 comes out declared as UTF-16. Both mean the saver reads a contradiction as something to fix. The loading rules are now stricter. A mark that disagrees with the declared name fails with a message naming both, and so does UTF-16 declared as Windows-1252, while UTF-16 declared as UTF-8 fails saying only that the declared encoding is not the document's. These inputs never reach the saver now, so the two cases have to go.

In their place I want cases that pin the other half of the rule: an agreeing declaration is kept byte for byte. A mark with a lowercase "utf-8" declaration must stay lowercase. It must not be normalised to "UTF-8". Big-endian UTF-16 without a mark, declared "UTF-16BE", must keep that exact name. The existing cases stay as they are: an alias kept, UTF-16 implied and kept, and a declaration added when there is none.

The larger question is what happens to the kept parts, such as CABECERA, when the layout is re-indented. I probably shouldn't treat all whitespace the same. Whitespace that only separates elements or comments is layout, so it can be replaced by the saver's own tabs. Whitespace that sits beside text is content. It goes with the text even when it is on the far side of an element, as in " <b/>texto <i/> ". Whitespace standing alone as the whole content, or next to a CDATA section, also counts as content, since CDATA is text. A value node such as salida keeps everything inside it, newlines included, and only its own placement gets indented. The test then has to show both that each case comes out as expected and that saving the result again gives identical bytes. If re-indenting fed on its own output and drifted, the second save would reveal it.

Then there is loading for replacing. A source whose SALIDAS is about to be replaced gains nothing from building that subtree, so I want a load, LoadForReplacing with the root child's name, that skips it. The risk is that skipping becomes lenient, or that it changes what is written around the gap. The test should load one source both ways and compare the saved bytes exactly. The source needs mixed text, CDATA and a comment inside SALIDAS, a second SALIDAS, and the elements before and after. It should also check that the skipped content really isn't there: the AULAS list must come back empty.

Skipping must still scan. A character reference to U+0001 inside SALIDAS has to fail just as a full load would, with the same message, "referencia a un carácter que XML no admite", at line 1, column 23. Otherwise a broken source could pass through the lighter path and produce a result from a document that is not well-formed.

Other things probably move with this. The loader's error messages change, for attributes without a value, content after the root, and a declaration after a comment. Names also get checked: Windows-1252 undefined bytes are refused in names but kept as references in text, and names handed to Open, Leaf and LeafShape must be valid XML names. Those have their own suites. Here I only need the save-side cases to stay consistent with the new loading rules.